Type tests and key-length probes on a user-defined function still call the library routine. Stateful functions such as DOPPELS and DOPPELN therefore lose the value they remember. Checking an expression's type should produce the right type letter without running the external function or changing its state.

Right now UdfNode, when evaluated in blank mode (c.blank), sets udfCurrentTable() to nullptr and then goes on to call def.fn through the same switch on argument count that a real evaluation uses. Blank evaluation exists only to learn the result type or a key length, but the call still happens. For DOPPELS and DOPPELN, which compare each argument against the last one they saw, a type test quietly overwrites that remembered value. The next real call then answers differently from what the user expects.

My fix is to return early when c.blank is set, before the table is assigned and before any call. It clears result and returns a placeholder based on def.result: an empty string for Character, a numeric for Numeric, and false otherwise. I prefer this over passing a flag into the library, because the library can't be expected to know about type tests. The numeric placeholder's width and decimals probably need checking against what key-length code expects.

The test should run expressionTypeLetter and evalTest on new values, then confirm that the earlier 'B' and 6 still count as repeats.